Two problems with the dump and maintenance tools. Importing materials from a dump is slower than it should be, because every row re-parses its activity text even though only a few distinct texts occur and they repeat row after row. Separately, after "Generate decryptors from XML" rewrites res/decryptors, the running core still holds the old decryptors. user/UserItems.dat stores one price per decryptor in res/decryptors order, so the next save writes prices that no longer line up. The tool should reload the decryptors and keep the prices of those that remain.

ReadMaterials builds a QString from the raw activity column and calls ParseActivity on every row that has a product. The column holds only a few values, repeated in long runs, so I remember the last raw text and its parsed TActivity and parse again only when the text changes. I start the remembered text at "\x01" because no real activity text should equal it, so the first row is always parsed. A map of every text seen would also work, but a single last value is cheaper and enough for runs like these. An acNone result is cached like any other value, and the skip that follows still applies to it.

The decryptor reload already exists as ReloadDecryptors, but it sits in an anonymous namespace in the import code. There it can serve the dump chain, but not the standalone maintenance tool. I move it next to GenerateDecryptors and declare it in that header. The import code probably still calls it, so this file needs that header included. I should check that.

The function records prices by TypeID, calls LoadDecryptors, then puts back the price of any decryptor that is still there. Decryptors that were removed lose their price, and new ones keep the price LoadDecryptors gives them. The old decryptor and family objects are freed, so anything pointing at them, such as shopping list entries or result configurations, has to be looked up again by ID. The header comment should say so.

A test should load a file with a priced decryptor and one that disappears, regenerate from XML, and reload. It should then check that the kept price survives, the new decryptor has price 0, the removed one is gone, and the new decryptor points to the right type.